Batch conversion from the command line decides by itself whether a file reads as 7.0 or 6.4. It runs both analyzers and compares how far each gets. An opened page makes the same decision elsewhere, so the two can drift apart, and a file might convert differently unattended than it does in the editor. I want batch conversion to use exactly the same "auto" version verdict the rest of the application uses. Valid 7.0 files should still be left alone, files that read as 7.0 but are invalid should be reported as not converted, and 6.4 files should be converted as before.

Right now `convertFile` calls a local helper, `analysis64`. It builds a 7.0 `SyntaxAnalyzer` from `defaultSyntax` and a 6.4 one from `syntax64`. It returns the 6.4 analyzer only when 7.0 fails and 6.4 is valid or reaches a later line than 7.0 did. That rule ("7.0 wins unless 6.4 gets further") duplicates what an opened page decides. It is also why the file pulls in `app/main.h` for the syntax globals. Any change to the page rule would silently diverge from the batch path.

I'll replace the helper with a call to the shared `checkLines` using the mode "auto", and read the resulting `CheckVerdict`. If its `version` is anything other than "6.4", the file counts as 7.0. In that case `valid` picks between the existing "already valid 7.0, left as it is" message and the failed "reads as 7.0, not converted" message, so both texts stay the same. Otherwise the verdict's `analysis` is the 6.4 analyzer, and I pass it to `convertAndVerify` the way `source.get()` was passed before. That means `CheckVerdict` has to own the analyzer, probably through a unique_ptr, and keep it alive while conversion runs, which is worth confirming. Testing `version != "6.4"` rather than `== "7.0"` keeps any other or empty version on the safe side: such a file is not converted.

Once the helper goes, the includes for `main.h` and `syntaxanalyzer.h` can be dropped in favour of `syntax/checkverdict.h`, assuming nothing else in the file needs them. Tests should cover three cases through the batch entry point: a valid 7.0 file is left unchanged with the ok message, an invalid file that gets further as 7.0 reports "reads as 7.0", and a 6.4 file that gets further under 6.4 is converted. Ideally one more test checks that the verdict matches what the page check reports for the same text.